When aliased marks are written straight into a raster image, the pixels they are allowed to touch are worked out wrongly in two cases. At a far zoom, the view's inverse is inexact, so the area limiting the marks drifts from the real on-screen area. With a fractional clip or area edge, the pixel set rounds outward and paints pixels the normal painter would leave alone. The direct path should touch exactly the pixels the raster engine would fill for that rectangle, at any zoom.

Today `rasterTarget` expects the caller to have already set the world transform on the painter. It takes `toPixels` from `painter.deviceTransform()` and expects `area` in the marks' coordinates. Callers get that area by mapping the device area through the inverted view, as `PlanPainter` does with `deviceToWorld.mapRect(deviceArea)`. The function then maps it forward again. At a far zoom that round trip through the inverse loses precision, and the bounds can be off by pixels or become non-finite. On top of that, `toAlignedRect()` takes every pixel the rectangle overlaps at all. The raster engine's rule for filling a rectangle is the pixels whose centres lie inside, so the direct path can paint a row or column more than a clip permits.

I'll have callers pass the world transform separately and keep `area` and the clip in the painter's logical coordinates, which are both naturally there already. Bounds come from the painter's own device transform alone, with no inverse anywhere. `toPixels` becomes `world * logicalToPixels`, so the TxScale check now also covers the world part. The bounds are intersected with the image first. If any edge is non-finite or the result is empty, I return the target with default, empty pixels, which avoids converting a non-finite value to int. The pixel span is then chosen by centre: the first index is ceil(edge − 0.5), and the right and bottom ends are exclusive.

`PlanPainter` has to call `rasterTarget` before `setTransform`, passing `worldToDevice`. The test helper stops setting the view on the painter and passes it instead. The header comments need to say "marks' coordinates" where they mean them. Tests should pin a fractional clip rectangle so that the direct output matches QPainter pixel for pixel. They should also cover a far-zoom view where the area still comes out right.